Reading big text and INI files into a TStringList is slower than it should be, and so are lookups on unsorted lists. Setting Text on an unsorted list, and calling IndexOf or IndexOfName on it, seem to go through the general TStrings path one item at a time, with a copy per string. TMemIniFile loads every file this way. The results must stay the same: the same line breaks, the same case rules, the same change notifications and the same handling of owned objects. Sorted lists must keep their current behaviour.

Today TStringList::IndexOf hands unsorted lists to TStrings::IndexOf. It has no IndexOfName or SetText of its own, so those come from TStrings too. The base versions probably work through the virtual accessors. That means a string copy and an indirect call per item, and for IndexOfName probably a split of each line into name and value. SetText probably splits the text and then adds the lines one by one through the normal insert path. Sorted lists already search with Find, and I leave that as it is. TMemIniFile::LoadValues fills a TStringList with SetText before it parses, so every INI load pays for this. I still need to confirm what the TStrings versions actually do, so I don't change their meaning.

For lookups I want one comparison that follows the list's own rules. SameString compares a QStringView against a String, case-sensitive or not according to FCaseSensitive. It first rejects any pair whose lengths differ. That shortcut holds only if folding letter case never changes the number of UTF-16 units, and I say so in a comment. IndexOf then walks FList directly. IndexOfName finds NameValueSeparator() in each stored string and requires its position to equal Name.size() before it compares the prefix as a view, so nothing is copied. When a line has no separator, indexOf returns -1, which can never equal a size, so the line is skipped. An empty Name matches a line that starts with the separator, which I expect the base version does as well. IndexOfName scans linearly even on sorted lists, because the list is sorted on whole lines and not on names.

For SetText I don't want to split into a QStringList first and then copy it over. So I turn the existing SplitLines loop into a template, ForEachLine, that passes each line to a callback. SplitLines keeps its behaviour and just collects the lines, and SetText appends TItem entries straight into FList. The line rules stay the same: CR LF, LF and CR each break a line, a final break adds no empty line, and empty text gives no lines. Sorted lists still use TStrings::SetText, because inserting into them has to respect order and duplicate handling. Unsorted lists do BeginUpdate, then Clear, then the appends, then EndUpdate. Clear frees owned objects and fires Changing and Changed. I need to check that those calls are held back while the update count is raised, so listeners see a single change at EndUpdate.

While I'm in the ownership code, I switch the three places that delete owned objects (the destructor, Delete and Clear) to FreeAndNil, so they all read the same way. The effect is unchanged. In Delete the pointer being cleared is only a local copy.

Tests should cover SetText on an unsorted list with mixed CR LF, LF and CR breaks, with and without a trailing break, and with empty text. They should check IndexOf under both case settings, including strings that differ only in case. They should check IndexOfName with a missing separator, with a name that is a prefix of a longer name, and with a value that contains the separator again. They should count OnChange calls during SetText, and check that the old owned objects are freed. A sorted list should still give the same results for all of these.